When a prospect is activated through the player-match window, nothing links the window to that prospect. The user has to find his name by hand or retype it for a manual create. The prospect also stays on the team's prospect list after joining the roster. The window should preselect the prospect's matching entry, and Create should reuse the prospect's name. Once he joins, his prospect entry should be freed.

Right now PlayerMatch::UseSelected only adds the chosen entry and announces it. ManualCreate always asks for a name through InputBox and gives up on an empty or cancelled reply. Neither looks at state_.ActivatingProspect or state_.CurrentProspect, so an activated prospect gets no special treatment and his name lingers in state_.Prospects[0].Name. I'll add a lookup, FindEntry, that compares each entry's text with the stored name exactly, at full stored width. The window can then select that row or say no match was found. I'll also add a private FreeProspect that blanks only the name slot and leaves the rest of the entry alone. FreeProspect checks the activating flag and bounds CurrentProspect against kEntries, so an out-of-range index does nothing.

In UseSelected the prospect is freed only after a successful match, not when the message box reports "No Match". In ManualCreate the prospect's name replaces the prompt. It is freed before the card opens, so a cancelled card probably still leaves him removed. That needs a look. Tests should cover the exact-width lookup and a miss, freeing on success only, and the create path skipping the prompt.